The fast NTFS scan uses far more memory at its peak than the results it produces justify. On large volumes with millions of MFT records and deleted-file candidates, the scan reaches its highest footprint near the end. At that point the full candidate list, the per-record scratch copies and the growing result list are all held at once, and on smaller machines this can exhaust memory. The scan should find exactly the same files, with the same paths, in the same order, while keeping its peak memory close to what the final result list needs.

Right now `WalkMft` reads the MFT in chunks into one buffer. It then copies every record into a second `record` buffer with `memcpy` and hands that copy to `ProcessMftRecord`. The chunk is already our own private copy of the data, nothing else reads it, and it is overwritten by the next read anyway. So the second buffer and the per-record copy buy nothing. I can pass a span into the chunk at `i * recordSize` directly and let the record be repaired and parsed in place. Once that copy is gone, `<cstring>` is no longer needed here.

The larger cost is in `BuildResults` and the candidate container. `FState.Candidates` is a `std::vector`. While candidates accumulate during the walk, every reallocation briefly holds the old and the doubled array together. Later, `BuildResults` keeps the whole candidate vector alive while it builds `results`. It also records a `kept` vector of index/offset pairs for every surviving candidate. `FNodes.Clear()` already runs before the result array is reserved, so the node map is not the overlap problem. The overlap is between the full candidate array and the full result array.

I'm switching the candidate store to a `std::deque`, which means changing the type in the scan-state header. A deque grows in fixed blocks instead of copying into a doubled array. It can also give memory back from the front as elements are popped. In `BuildResults` I compact the kept candidates to the front of the deque as their paths are built, using `candidates[kept++] = candidate`, and then `resize(kept)`. Paths still go into one `paths` buffer, with only a length per entry in `pathLengths` instead of index/end pairs. The final loop takes `front()`, makes the `TFoundFile`, and calls `pop_front()`, so the deque releases blocks as `results` grows. I considered reserving the vector up front, but the final count isn't known during the walk. Shrinking the vector after filtering still wouldn't release anything while results are being made.

There are some edge cases. When `kept == i`, the compaction assigns an element to itself. I need to confirm `TNtfsCandidate` copy-assignment tolerates that; with plain members and `std::string` it should. If `Stopped()` ends the path loop early, only processed candidates are compacted, and `pathLengths` has exactly `kept` entries, so the pop loop stays in step. `start += length` keeps the offsets consistent with how `paths` was appended. I also need to check every other place that touches `Candidates`. Anything using `reserve`, `data()` or contiguous-storage assumptions would no longer compile or would be wrong with a deque, while `push_back`, `size` and indexing carry over. In `WalkMft`, `ProcessMftRecord` now writes into the chunk itself. That is fine because each record occupies its own slice and is processed once.

The other files in the same change follow the same theme of per-candidate and per-result cost. There is the single-pass `NormalizeNoisePath`, the slash-anchored part search, which relies on every noise path part starting with "/", the per-thread compiled-mask cache, and streaming JSON/CSV output. None of them change what this file must produce.

A test should pin down that the result list is identical to before: same files, same order, same `FullPath` for each. It should cover a mix where some candidates are filtered out between kept ones, so compaction actually moves elements. An empty candidate set should give empty results. It would also be worth checking that a stop partway through path building yields a consistent prefix, with each path matched to its own candidate.